The model's frame rate is a public field, so any caller can write it, and it is unclear who owns it or what it means in each mode. The rate should be readable everywhere but set only by reading a recording, by the oscilloscope's channel reset, or deliberately by the motor tester. It should also be documented.

Today `freq` on OscModel is a plain public int32_t. Several places write it. readRecording takes it from the store, resetChannels divides totalRate by StoredChannelCount, Close zeroes it, and SetupMotorDisplay assigns totalRate / n from outside the model. Many readers use it: duration, marker times, pulse-train intervals, the draw window and sourceForWriting. Nothing marks which writes are legitimate, and its meaning shifts between frames of a recording and scans of the motor cycle.

I'll make the storage private as `freq_`, add a const `freq()` accessor, and keep one explicit setter, `setLiveRate`, for the motor tester's case. A comment will spell out who sets the value in each mode. Making it fully private without a setter would force motor logic into OscModel, so a narrow, named setter is the lighter choice. Every reader elsewhere has to switch to the call form. That includes runMotorTest, ToscDrawWindow, PulseTrainFunction, TChFunctionFreq and checkMotorRecording. Behaviour must not change: tests should still see the same recordingDuration and marker time, and after setup the motor rate should still equal totalRate / n.